The forces report mishandles node conjunctions and speeds. When the true nodes are in use, a node conjunction line can carry the wrong node's name (such as "Nodo Norte Verdadero") or give a distance measured to a node other than the one scored, so the stated distance may fall outside the case's orb. The speed lines also ignore the system's decimal separator. Each node conjunction should read "el Nodo Norte" or "el Nodo Sur" and measure its distance to the node actually scored, whichever node setting is active. Speeds should follow the system's number format, matching offsets such as "(UTC+5,5)".

A forces case for a conjunction with a node is written as "Fuerte/Débil por conjunción con X. A dº m' del aspecto exacto." With NodosVerdaderos on, the chart carries the true nodes (codes 21 and 23) in place of the mean ones (20 and 22). My guess is that the text code takes the node's display name straight from the point. That would explain a title like "Nodo Norte Verdadero", and it would also explain a distance measured to a fixed node rather than the one the case scored. Either way, the reader can get a node the setting never asked for, or a distance the orb could not have allowed. The speed line is a separate matter: it probably formats with a hard-coded point, not the process separator that the offset text already uses.

The fix belongs in the case-text code. The case must record which node was scored, the name must come from the plain "el Nodo Norte" and "el Nodo Sur", and the distance must be taken to that same point. The speed numbers should go through the process number format. The lower-level tests for the case texts pin down the exact wording and minutes from placed bodies. In this forces test file I want end-to-end checks on real charts built by the report builder, because a mistake in wiring up NodosVerdaderos would only show there.

For the charts I use four dates at 12:00 UTC in Madrid. Each has known node conjunctions: the Sun on the north node, the Sun and Saturn on the north node with Pluto on the south, Mercury and Neptune on the south, and the Sun on the south. I build each chart the way the main window would, requesting the planets, the stars, and the two nodes the setting names. The invariant I check is that every "A dº m'" distance fits its orb, 2º for the nodes and 5º for everything else under the first-run settings. I also check that the count of node lines equals the expected case count under both settings, that there are more distance lines than node lines, and that "Verdadero" never appears. Running both settings on the same charts matters, because the same bodies meet the same node either way.

The orb check alone would pass if the distance were taken to the wrong node, since the two nodes lie close together. So I pin one exact value per setting. On 2000-07-15 the Sun is at 113.2937º, the true node at 114.6190º and the mean node at 114.6656º. That gives 1.3253º and 1.3719º, which read as "1º 20'" and "1º 22'". These two differ, so a swapped node shows up. I also set the config before each build, because the report probably reads NodosVerdaderos from the config and not only from Requisitos.

For the speeds, CartaMadrid on 1984-07-09 gives a slow Sun, so its speed line is written. I set the process format to each decimal in turn, with the opposite grouping character. I expect "Velocidad media: 0<sep>9856º/día; velocidad real: 0<sep>", where 9856 is the Sun's mean motion of 0.985647º, and I expect no trace of the other separator. I save the format through FormatoProceso and put it back with FijaFormatoProceso at the end. Because EXPECT failures don't abort, the restore still runs, and later tests in the suite aren't affected by the format I set.

Beyond this file, the case-text tests need the separator pinned explicitly for their existing expectations. The natal left column must show offsets such as "(UTC-0,02)" whole. The reportdemo tool should be exercised under es_ES and en_GB locales, so that it is clear the separator really comes from the system locale.